The main window's transient working state is kept in the shared AppState. That state covers whether a key action is under way, the picture and sound or MIDI file of that action, and whether the opening is running. Any component can read or write these fields. This state should belong to the key actions object alone, so that the shared state holds only tables, flags and settings. The main window tests should check the key actions object instead of AppState.

KeyActions currently writes m_state.keyBusy, m_state.picturePath and m_state.currentFileName, and it reads m_state.openingActive. AppState declares all of these under "Main-window working state". Because they sit in shared state, the main window test seeds state.currentFileName with "left over" before clearing the tables and then checks that it is empty. It also checks state.openingActive after the start-up opening. I am moving these fields into KeyActions as members: m_busy, m_picturePath, m_currentFileName and an opening flag. They get read-only accessors: isBusy(), currentFileName() and isOpeningActive(). instructionsShown stays in AppState.

This test file changes too. AppState no longer has currentFileName, so the seed value and the emptiness check after the clear go away. Whether clearing the tables still needs to reset the key action's file name is something I still have to look at. The opening check becomes window.keyActions().isOpeningActive(). In the KeyActions tests, a busy state can no longer be poked in directly. The test makes the action busy with onLetterClicked(0) instead, which also sets the current file to key0.wav, so that test row's expected file changes to match.